When a user has no runtime folder of their own (XDG_RUNTIME_DIR unset or empty), the single-instance lock falls back to a folder that every user on the machine shares. There, one user's running game can stop another user's game from starting. Each user should get their own lock in that case. Inside a user's own runtime folder, the lock name should stay as it is.

The instance lock probably builds its file name from the given name alone, as "game.lock". That is fine inside XDG_RUNTIME_DIR, which belongs to one user. When that variable is missing, the lock lands in a folder all users share. Two users then meet on the same file: the second one either sees the game as already running or cannot open a file the other user owns. The fix I want is to put the user's id, from getuid(), into the name only in the fallback, giving "game.<uid>.lock". I prefer this to adding the id everywhere, because a per-user runtime folder needs no extra name and its lock stays where it already is. An empty XDG_RUNTIME_DIR has to count the same as an unset one. A check that only tests for presence would treat "" as a real folder, so the code that picks the folder and name needs a look at exactly that condition.

The test sets the lock folder to a temporary one with SetInstanceLockFolder so that only the name is tested, not where the lock goes. It covers three cases: the variable unset, set to an empty string, and set to "/set". For each, it checks which file exists after TryAcquire succeeds. A cEnvGuard restores the variable afterwards, and it is unset explicitly for the first case. The lock folder is reset to empty after each case.